Several tests whose expected line counts, sizes and sheet breaks are Tahoma's figures fail outright on machines without Tahoma. They should skip with the existing "Tahoma is not installed" message instead. The sources should also be reflowed to the project's current, wider formatting width.

QX3_REQUIRE_TEMPLATE_FACE() already does what these tests need. It checks whether qx3::docx::PrintingFamily({}) resolves to "Tahoma", and if not it calls GTEST_SKIP() with a message pointing to scripts/setup.sh. Several tests for expert invoice pages, additional information sheets and text fit assume Tahoma's metrics, such as "At 9 pt Tahoma sets a line 180 twips tall". So they should start with this macro and include TestFonts.h, which is probably the header that defines it. Tests that do not depend on Tahoma's figures should not skip, so each test needs its own check rather than a blanket guard.

The macro itself keeps its meaning. The only change is that its continuation backslashes move out to the wider column the formatter now aligns to. The same wider width reflows string tables and expressions elsewhere, such as the hb_buffer_set_script call and the unordered_map declaration. To check the result, a run without Tahoma should report these tests as skipped rather than failed, and a run with Tahoma should give unchanged results.